The JPEG 2000 reader and writer reports its failures in hard-coded English. When a picture cannot be read, is too large, has an unsupported component layout, is damaged, or cannot be written, the user sees these English messages even when the rest of the application runs in another language. The wanted result is that every message this backend produces can be translated, in the same way as the messages of the other codec backends (JPEG, JPEG XL, the shared helpers). That way a localized interface stays consistent when a JPEG 2000 file fails to open or save.

This JPEG 2000 backend builds all of its user-facing error text with QStringLiteral or with plain string concatenation. checkSizeMarker reports "not a readable JPEG 2000 picture" when the SIZ marker is missing or implausible. openHeader sets h.error for a non-JPEG 2000 input, for a decoder that cannot start, and for an empty or degenerate header. jp2Decode fails with the too-large message, the unsupported component layout message, "the JPEG 2000 data is damaged" and the out-of-memory message. jp2Encode reports memory trouble and "cannot write JPEG 2000", and appends the openjpeg message after a colon. None of these strings goes through Qt's translation system, so translators never see them.

The other codec backends are being converted to QCoreApplication::translate with the "Codec" context, and so are the shared helpers fail, succeed, cancelledResult and nothingReadError. I want this file to match. I use translate rather than tr because these are free functions in a namespace and have no QObject to hang a context on. Using one shared "Codec" context also means identical strings such as "not enough memory for the picture" become a single entry in the translation files, so they are translated once and read the same in every backend. That requires the wording to stay exactly as it is now. I am only wrapping the strings, not rewording them.

The encoder's error message needs more care. Building "cannot write JPEG 2000" + ": " + message produces a sentence that translators cannot reorder. I am splitting it into two translatable strings: the bare phrase when openjpeg gave no message, and "cannot write JPEG 2000: %1" filled with arg(message) when it did. The JPEG backend's "not a readable JPEG picture: %1" follows the same pattern. The too-large message already uses %1, %2 and %3 placeholders, so wrapping it keeps its arg chain intact.

Some things stay as they are. In the decode failure branch, h.error, which may be set earlier, still takes precedence over the generic damaged text. The "if (h.error.isEmpty())" guard in openHeader is also unchanged. Strings coming from openjpeg itself stay untranslated, because they are library output inserted as an argument. The file needs an include of QCoreApplication. translate does not require a QCoreApplication instance to exist; without an installed translator it simply returns the source text. So decoding from worker threads or tests without an application object keeps working and yields the current English.

Beyond this file, I still need to check that the translation sources are regenerated, so that lupdate picks up the new "Codec" entries. I also need to check that any test or caller comparing error strings literally still matches the English source text, which it should, since the text is identical.

A test should run with no translator installed and confirm that the messages are byte-for-byte the same as before. Useful cases are a truncated codestream that yields "not a readable JPEG 2000 picture", a non-JPEG 2000 input that yields "not a JPEG 2000 picture", and the oversized-picture message with its numbers filled in. For the encoder, both branches of the write failure would ideally be checked: the plain message when openjpeg reports nothing, and the ": detail" form when it does. That second case is probably hard to trigger, so it may only be covered by review.